The view has no processing window for mosaic runs. Users creating or viewing a mosaic in high-quality or fast mode get no message saying what is happening, and they have no way to abort. A window titled "処理中" should appear with the right text for each of the four modes. Hiding or aborting it should stop the run.

Today CVelmoraView handles mouse release, context menus and so on, but it cannot show a "processing" window while the document builds or plays a mosaic. The view already holds a processingDlg object. It exposes window(), Create() and a messageText label, so I only need to drive it. Showing it reuses the existing window when there is one and creates it the first time. I then set the title and the mode text. Modes 1 and 3 are high-quality and fast creation, and the fast one carries an extra warning about jagged frame images. Modes 2 and 4 are the matching viewing modes. Any other mode just shows the window and leaves its texts as they are.

I keep the mode-to-text mapping in a small function in an anonymous namespace rather than filling the show method with a switch. Hiding and aborting are the same action. HideProgressDialog forwards to OnProcessingAbort. That handler clears document.busy and document.viewingLoop, so the run loops stop. It then hides the window, checking processingDlg and its window for null first, since the abort can come before the window exists. The header needs the three declarations, and QDialog and QLabel have to be included here. A test should check the text for each mode, that another mode keeps the texts unchanged, and that hiding clears both flags.